When the capture-history output is finished with covariates, every row that lacks covariates gets "NA" and sets the "missing covariate" flag. That includes fish that never had a tagging row, whose covariates were never known at all. Surplus covariates are dropped with one generic warning that names only the first tag. Users need to tell real missing values of tagging rows apart from tagless fish. They also need a clearer account of what was dropped and where to look.

Right now fitCovariates sets padded for every row it fills with "NA". It counts dropped surplus in surplusRows and remembers firstSurplusTag. At the end, finish() sends one Warning through outputSink naming the header's count, the file path and that first tag. The trouble is that writeFish also writes rows for histories without covariates, so those rows are padded too. They then set covariatesPadded, which RunProcessor turns into covariatesMissingFlag, even though nothing was missing from a tagging row. I will count instead of flagging. writeFish counts rows written without covariates. fitCovariates counts padded rows and surplus rows. After copying, finish() treats every row without covariates as padded when withCovariates is set and numCovariates > 0. padded then becomes paddedRows > taglessPadded. I will expose taglessRows() and surplusRows() and move the message out of the output class. RunProcessor's new reportCovariateFit can then point to the tagging-file lines where each covariate count first appears, which the output class cannot know.

Edge cases: rowsWithoutCovariates is reset in open() but not in finish(), since it builds up across writeFish calls. The other counters reset at the start of finish(), and all but paddedRows again on copy failure, so the failure path leaves no stale counts behind covariatesPadded(), taglessRows() or surplusRows(). A test should check three things. A pass where only tagless fish lack covariates leaves covariatesPadded false and gives the right taglessRows. A tagging row with too few values still sets it. Surplus is counted per row.